The per-table tests check the LCD text table and the lux display table alone, each given a separator or a date by hand. Nothing checks that a full build of every table takes the decimal separator and the current day from the locale and clock services passed to it, rather than from the machine it runs on. An end-to-end test should pin this down, so that output stays reproducible and a wrong wiring fails loudly.

Today `BuildLcdTextTable` and `BuildLuxDisplayTable` are tested directly with a block, an env, a date or a decimal char. The full build now hands each builder its inputs through a job, with `job.Decimal` and `job.Today`, via the job-based overloads. A slip there, such as a builder reading the real clock or a default separator, would pass every unit test. So I want one test that builds all tables from a default `model::Env` into freshly cleared `TableBlocks` (cleared up to `kLastTable`), with `platform::FixedLocale(',')` and `platform::FixedWallClock({2027, 1, 2})`. The LCD table now writes the ASCII texts and the already-encoded banner through one `put`, so the banner's bytes must come out unchanged.

The test should expect no diagnostics for a default project. Block 21 should start with "0,00Lx", which proves the comma arrived. Block 22 should hold, at offset 1702, the banner "***      <020127 Farm.vuv     >      ***" from "/jobs/Farm.vuv". That checks the day-month-year order, the two-digit fields and the file name taken after the last separator. A default project is probably a Nuvelo one, so block 22's ImageLen should be `kLcdTableLongLen`. I also pin blocks 13 and 14 at 2472 and 4463 bytes, so the variation tables' head layout from the list sets is covered in the same run.